The SOCKS UDP association tests prove things by waiting for silence. "Fragment 1 is dropped" and "the association ended" both count as passing when no reply arrives within a timeout. On a slow machine that can pass for the wrong reason, and it always costs the full wait. The tests should check for a positive signal instead, so they are reliable and quick when things are correct.

In the end-to-end test, after sending a DNS query with fragment byte 1, I currently assert that `local.next(1s)` returns nothing. A slow resolver looks the same as a dropped fragment, so this proves little. Instead I'll send a second, unfragmented query with ID 0x5353 on the same lane and require the first answer to carry that ID. The ID sits at offset 10, after the 10-byte IPv4 SOCKS header. If the fragment had been forwarded, its 0x5252 answer would come first. I'll assert that the reply is longer than the header plus two bytes before reading those bytes, and allow 5s since I now expect an answer.

For the end of the association, the current loop sends "gone" echoes up to 20 times and treats a 500ms silence as ended. That is the same flaw: a lost echo counts as success. The better signal is that the relay port closes. The new helper `refusesDatagrams` sends from a connected socket, and on loopback the ICMP refusal comes back at once as ECONNREFUSED. A silent listener reads as false after the 200ms wait, so the slow path happens only when the test is failing. I'll poll it up to 50 times, since burrowd may take a while to notice that control closed. The SocksUdp tests get the same treatment. I still need to check that `relayPort` is available in this fixture.